The test RacingStartsNeverGiveTwoHolders is flaky on slow or busy machines. In its second phase, two newcomers start while the current uploader is told to exit. If that uploader takes longer to shut down than the newcomers' window of attempts, both newcomers give up, which is correct behaviour. The test then fails because it expects exactly one to remain. The test should check the takeover race reliably regardless of machine speed.

Right now the second phase starts two uploaders, a and b, while the winner still holds the lock. It then sends the winner SIGTERM and waits up to 10s for it to exit. The handover therefore depends on how fast a real uploader can shut down. The newcomers keep trying for about three seconds, so on a loaded machine the winner can release too late. Both newcomers then give up and `running.size()` ends up zero. That is not a bug in the program, so I want the test to stop depending on that timing.

I'll split the phase in two. First, stop the winner, assert a zero exit, and assert that the lock file no longer exists, which checks cleanup separately. Then let the test process itself hold the lock through `platform::FileLock` on `lockPath()`, start a and b, and release it at once with `unlockAndRemove()`. The release then reliably falls inside their window. I'll add the platform header, and `pids` will take `::getpid()` in place of the winner's pid, so `mostHoldersUntilOneIsLeft` still counts the test as a holder while it keeps the lock. Asserting that `tryLock` succeeds guards against a leftover holder. The test should still pin down that at most one process holds the lock at any moment and that exactly one newcomer survives.